The measuring run's state is spread across several classes today. The trigger keeps its own started and stop-reached flags, the run recorder keeps its own stop-reached and protocol-error flags, and the diagram form keeps its own point-limit settings. These copies can drift apart. The run's data is meant to be held in one place, so each of these pieces of state should live there once and no other class should keep a copy. The trigger tests then need to keep working against that shared run state.

Today CTriggerThresholds is constructed from an ITriggerHost alone and owns m_bTriggerStarted and m_bStopReached as plain bools. The run recorder has its own m_bStopReached too, so "stop reached" exists in at least two places. The diagram form holds m_bPointLimit and m_nPointLimit, which are set through SetPointLimit. Nothing keeps these copies in step except the callers remembering to push updates. That is why the run's data description promises a single home for the run's state.

The trigger will take a MeasureRunState& next to the host. Its two members become references bound to run.bTriggerStarted and run.bStopReached. Everything that reads or writes trigger.m_bTriggerStarted, and ClearStarted, keeps compiling and now affects the run's state directly. I prefer keeping reference members with the same names over rewriting every access to go through a pointer. It keeps the trigger logic untouched and the change contained to the constructor.

One edge case: reference members make the class non-assignable. The MeasureRunState must also outlive the trigger, so the run object has to be constructed first.

In this test file, FakeTriggerHost gains a MeasureRunState member that stands in for the run. Each test builds the trigger from host and host.run, which gives the run the same lifetime as the host. The existing sequences for start crossings with hysteresis, start-to-stop-and-rearm, channel matching and start-time or point stops should still pass unchanged. A useful follow-up assertion would be that host.run.bTriggerStarted and bStopReached reflect what the trigger did. Elsewhere, the recorder's flags become views too, and the diagram form reads the point limit from a run-state pointer it is given. Its test should also check that a null pointer means no limit.